The status bar's version panel is formatted separately in two places, and the two can disagree. For example, a program with no version set can show "V..0.0" in one of them. Every status bar should show the version the same way, "V.major.minor.revision", with any missing part shown as 0.

FrmFdx::MuestraUneg builds the version text for panel 4 on its own. It splits QCoreApplication::applicationVersion() on dots, skipping empty parts, pads the list to three entries with "0", and joins them behind "V.". The status-bar module already has TextoVersion in an anonymous namespace, but that one splits without skipping empty parts. An empty version therefore yields one empty part and the result reads "V..0.0". The two copies have drifted apart. The fix is to keep one formatter and have both callers use it, rather than patch each copy.

I move TextoVersion out of the anonymous namespace, declare it in the status-bar header, and add Qt::SkipEmptyParts with a comment saying why. FrmFdx then calls it and no longer needs the QCoreApplication include, though the header it uses probably needs checking. A test should set the application version to "", "3" and "2.7.15" and expect "V.0.0.0", "V.3.0.0" and "V.2.7.15".